Bring-up and channel shutdown currently touch shared chip state with no synchronisation. The microcode load and the on-screen-display setup go through the page register while the periodic tick's motion results also use it. Disabling capture rewrites the shared capture-enable word that stream requests also change. Turning everything off stops preview DMA but leaves live audio DMA running. These paths need to stop racing, and shutdown needs to actually stop audio.

BringUpChip calls LoadMicrocode and InitOsdDescriptors with no lock held. Both reach the display memory through the page register, and the tick's motion-results work moves that same register. If the two interleave, microcode or descriptors go to the wrong page. DisableAllChannels calls SetCaptureEnable for each channel against one shared shadowed mask word. A stream request that sets its bit partway through can be overwritten, so a channel that was just enabled gets lost. I will hold EncoderLock around the microcode load and OSD init, and around the whole disable loop. The stream paths probably already change the mask under that lock, and the tick probably takes it for its page-register use; both still need checking. I am not widening the locked region to the other init steps, because InitC000Block and the decoder setup do not go through the page register.

DisableAllChannels also stops only preview DMA. Live audio keeps writing into buffers. So I will call StopLiveDma right after StopPreviewDma, and ReleaseHardware will need the same call before it frees the ring blocks. A test should toggle stream capture while channels are being disabled and check that the mask ends up consistent. It should also check that no audio DMA write lands after shutdown.